The rule that turns the grid's sort codes into an ORDER BY is private to the grid query builder, so nothing else can reuse it. Any other place that has to list an object's rows in the order the user picked in the grid must copy that logic, and a copy will drift. The rule is that up to three keys are chained, each used only if the one before it exists, and only the first key ignores letter case. I want that rule, and the way a key is written with its direction, available to other code, while the grid's own query and its ROWID tie-break stay exactly as they are.

Today `buildGridQuery` builds its sort keys inline from its `sortCode` array. It calls `sortKey` for code 1 with `firstKey` true, then for code 2 only if key 1 exists, then for code 3 only if key 2 exists. `sortKey` itself returns nothing when the position a code picks falls outside the field names or types. The `orderTerm` helper, which writes a key's expression followed by " asc" or " desc", lives in the anonymous namespace. Both pieces are unreachable from outside this file, so any other query that must follow the grid's order has no clean way to get it.

I'll lift the chaining into a public `sortKeysOfCodes` that takes a vector of sort codes along with the names and types, and move `orderTerm` out of the anonymous namespace. The header next to `OrderKey` will declare both. `sortKey` can stay private, because the chaining is the contract callers need. Exposing a single key would let them break the rule that only key 1 is case-insensitive. `buildGridQuery` then calls the new function with `sortCodes` instead of repeating the nested ifs. The ROWID decision after it still reads `sortCode[1]` and `keys`, so I keep the local array there and only replace how `keys` is produced. That keeps the grid query text the same.

Taking a vector rather than a fixed array makes short input a real case. I pad into a local array of three zeros and copy at most three codes, so a shorter vector behaves as though the missing codes were zero, and anything beyond the third is ignored. I expect zero to give no key through `sortKey`'s bounds check, which ends the chain, but I should confirm how `sortKey` derives the position from a zero code. An empty vector should give no keys at all.

Other callers will include the new header, so this file includes it too. Tests should check these cases:
- an empty or all-zero code list gives no keys;
- a missing second key drops the third even when the third code is valid;
- only the first key gets the case-insensitive expression;
- `orderTerm` appends " asc" or " desc" according to `descending`;
- `buildGridQuery` produces the same select as before for views, tables and ROWID-only sorts.